When I move through the menus, each item's help prompt appears in the status bar, but it stays there after the menu closes or the pointer leaves the item, so a stale prompt lingers. The prompt should show only while an item is highlighted, clear afterwards, and follow the current language.

Today buildMenu connects each action's hovered signal to a lambda that calls statusBar()->showMessage with the Localizer's statusPrompt for that id. showMessage is given no timeout, and nothing clears the message when the highlight moves away or the menu closes, so the last prompt stays until something else overwrites it. Qt already covers this case: when an action carries a status tip, the menu shows it in the status bar while the item is highlighted and clears it afterwards. I'd rather rely on that than add my own clearing logic on menu close or on leaving an item.

The natural place to set the tip is RenameMenu, because it already loops over menuCommands() to set each action's text from the localizer. Setting the status tip in the same loop keeps it in the active language after every switch. I'll remove the hovered connection so the two mechanisms don't compete. I still need to confirm that RenameMenu runs once at startup after buildMenu; otherwise the tips are empty until the first language change. A test should highlight a menu item, check that the status bar shows its prompt, then move off or close the menu and check that the status bar is empty, both before and after switching language.